The code that wraps long labels and fits headings works out the same two things in three separate places: how many lines a text takes when wrapped in a cell of a given width, and how tall a row must be to hold those lines. Each copy repeats the padding, slack and pixel-per-twip arithmetic by hand. That makes it easy for one copy to be tuned and the others forgotten, and then wrapped rows and fitted headings would disagree about heights. I want one shared definition of each rule, used everywhere, with the rows sized exactly as they are today.

Right now the line count comes out of the same three lines in every place that needs it. They take the room inside the cell, which is the cell width minus twice kPadding, scaled by kSlack and kPixelsPerTwip and never below 1.0. They ask QFontMetricsF::boundingRect with Qt::TextWordWrap how tall the text lays out in that room. Then they divide by lineSpacing, round, and clamp to at least one line. The height rule is repeated the same way: the line count times lineSpacing, converted back to twips and rounded up with ceil, plus twice kPadding. Both Wrap and FitHeadings carry these copies, and only the width fed in differs.

There is no bug behind this. The problem is duplication. kSlack already carries a comment saying a page's own scale lays text out a little wider, and the constants are the sort of thing that gets adjusted. If someone changes the rounding or the padding in one copy and not the others, a label the model already wraps, a label this class wraps, and a heading all get different heights for the same text. I am moving each rule into its own small function in the anonymous namespace next to the constants. One takes the metrics, the text and the cell width in twips and returns the line count. The other takes the metrics and a line count and returns the needed height.

I keep these as two functions, not one "height for text" function, because the main path in Wrap needs the count on its own. It skips the label when the count is at most one, before it touches any format or row. So it computes the lines once, tests them, and then passes the same count to the height function. The WrapText branch and FitHeadings only need the height, so they chain the two calls. A single combined function would force the main path to lay the text out twice or to rebuild the count from a height.

The widths passed in have to match today's exactly. Both places in Wrap use own. FitHeadings is the subtle one: it may call SetColumnWidth first to fit the longest word, and the layout must see the widened column. So the width has to be read from FBook.ColWidthTwips(c) at the point of the call, after that resize, as it is read now. In the WrapText branch the row height is now read before the lines are laid out, not after. That is harmless, because laying out text does not touch the book.

The edge cases carry over because the clamps move with the code. A cell narrower than twice the padding still gets a room of 1.0, not zero or a negative value. Empty text or a tiny layout still counts as one line, so the height is never just the padding. The result is still rounded up with ceil, so a row is never a fraction short of its lines. The max over columns in FitHeadings and the needed-versus-height comparisons stay as they are.

A test should pin the heights down, not the structure. A single-line label is left alone. A label that wraps to several lines gets its row raised to the same number of twips as before. A heading whose column is widened for its longest word is measured at the new width. A very narrow column still yields a sensible height instead of failing. Checking these values against the old numbers for a few fonts would catch any drift in the shared rules.